The AI pool has no place to keep the spare civilian and police cars that the level hands it. As a result, nothing owns those cars once they are handed over. The pool should take and keep ownership of spare cars and spare cop cars, in separate collections. It should let callers see how many of each it holds, and it should drop them when it is cleared.

Today CAIPool only records spawn requests in m_Requests, and Clear() empties that vector. There is no way to give it a car that already exists. Cars that the AI will later place or hand to officers need a clear owner, otherwise their lifetime depends on whoever made them. I'll give the pool two vectors of std::unique_ptr<CCar>, one for ordinary pooled cars and one for cop cars, and two methods that take a unique_ptr by value and move it in. Taking a unique_ptr makes the handover explicit at the call site. A raw-pointer list would leave ownership ambiguous.

Clear() has to empty both vectors as well as the requests, so that a level reset destroys the pooled cars. Because the destructor of unique_ptr<CCar> runs in this file, I have to include Actors/Car.h here. A forward declaration in the header is not enough. Count getters let a test check that handing over a car puts it in the right collection, and that Clear() brings both counts back to zero.